Today the update flow hands back only an error string. Callers that want to do more than show it have to parse it: they cannot tell which stage failed, whether the user cancelled, how much of the image the board acknowledged, or what CRCs the board reported. A cancel, or a link whose device has gone, in the middle of a wait shows up as a plain timeout, an "expected READY" or a frame failure instead of as what really happened. Cancelling during warm boot also has no effect. Callers need a structured result, while the existing string-returning entry point keeps working.

Right now run_steps returns the first error as a QString and run_update_flow passes it on. identify returns a bool, so run_steps builds the JEDEC message itself. send_frame returns a bool. When a readLine or readByte wait ends without an answer, the code treats it as the board staying silent. It cannot tell the board's silence apart from a cancel or from a link that has lost its device. erase then reports "expected READY after erase, got ''", check_crc reports "no RXCRC, got ''", and send_frame uses up every retry before transfer says the frame failed. warm_boot is void and sleeps through TARGET_PAUSE_MS with QThread::msleep, ignoring the cancel request.

The cause is that every wait folds "no answer" into one false. I plan a small helper, interruption, that checks reporter.cancelRequested() and then link.failure(), and returns empty when neither applies. Each wait that comes back empty asks it and returns the reason when there is one. I am relying on the link's waits ending early on cancel. That is why run_update_flow_result hands callbacks.cancel to link.setCancelFlag, so reads, pauses and stalled writes stop on the same request. Link also needs pause, failure and setCancelFlag. Whether those exist and behave this way still needs a look.

For the result I add a FlowResult: error, phase, cancelled, bytesAcked, expectedCrc32, the optional rxCrc32 and imgCrc32, and warmBootAnswer. I could have matched phases from message text, but that is fragile. Instead run_steps writes into the result through a fail lambda that sets phase and error together, so every failure is named by the phase that was running. A refused image size counts as Identify, which matches the header comment. transfer adds each acked frame's payload to bytesAcked by subtracting FRAME_HEADER and FRAME_TRAILER from the frame size. check_crc records the board's value whenever it parses, even on a mismatch, so a caller can show both numbers. run_update_flow stays as a thin wrapper that returns .error, so existing callers keep their behaviour. The CLI and update job are moving to a shared run layer, which probably wants this result.

Cancel during identify is tricky. The old code returned false on cancel, which produced the JEDEC message. I want to keep that wording, so identify maps CANCELLED back to JEDEC_FAILED but returns a lost-link reason as it is. Then cancelled is true when the error is CANCELLED, or when it is JEDEC_FAILED and a cancel was requested. transfer now returns the shared CANCELLED constant in place of the literal, and the text is the same. send_frame gains an out-parameter acked and returns a stop reason, so the "skipped non-ack bytes" note still runs on the normal path.

Warm boot runs after the image is verified, so a cancel there must not fail the run. It logs "warm boot skipped" and returns an empty answer. The phase moves from WarmBoot to Done either way. listen_for_banner ends its window early on a lost link and logs link.failure(), but the flow still completes.

Tests should cover these cases. A cancel mid-transfer gives phase Transfer, cancelled set, and bytesAcked equal to the acknowledged frames only. A link that fails while waiting for READY gives the link's reason, not "expected READY". A cancel during JEDEC keeps the JEDEC message with cancelled true. A CRC mismatch fills in rxCrc32 or imgCrc32. A cancel during warm boot still ends in Done with an empty error. The old wrapper's string should match the result's error.